When the batch runs without a terminal, the "[count] " prefix on each file's line is built by splicing it onto the outcome string. This copies the whole text and hides why the prefix exists. The output must stay byte-for-byte the same, with the intent made clear.

Right now `FileDone` builds `text` from `OutcomeJson` or `OutcomeText`. When the output is neither a terminal nor JSON, it reassigns `text` by concatenating "[" plus `counted(progress)` plus "] " in front of it. Only after that does it pick `stream`: stderr for a failed outcome in non-JSON mode, stdout otherwise. The result is correct, but the prefix is rebuilt into a new string, and `text` can't be const. Nothing says the prefix stands in for the missing progress line.

I'll pick the stream first, write the prefix straight to it with `fprintf`, then write the outcome text unchanged. The prefix follows the stream choice, so a failed file's prefix still lands on stderr together with its message. JSON output and terminal output still get no prefix. One `fflush` after both writes keeps them together. A short comment explains why the prefix exists. A test should capture stdout and stderr in non-terminal text mode. It should check that successes carry the prefix on stdout and failures carry it on stderr, and that JSON and terminal modes never carry it.